Japanese text in the application, starting with the splash screen that is the first thing to need fonts, can come out in fonts picked for another language. Chinese-style glyph shapes stand in for Japanese ones. The font setup should prefer Japanese fonts from the start, so Japanese users see correct characters.

Today main starts a FontConfigWarmUp right away, so the font configuration loads while the application object connects to the display. Whatever language preference fontconfig sees at that moment decides which fonts get chosen for CJK text. Unless the environment says Japanese, it can settle on a Chinese-oriented font. The fix is to call a new helper, UseJapaneseFontLanguage in platform/qt, as the very first statement of main, ahead of the warm-up. Setting a language preference after fontconfig has loaded would probably have no effect. Putting it in one shared helper keeps the behaviour the same across programs.

The layout designer's main needs the same call, placed before UseLayoutDesignerKey. I should check that the helper keeps any language the user has already set, if that is the intended behaviour. A test should confirm that the preference is in place before the warm-up reads the configuration, and that Japanese glyphs resolve to a Japanese font.